The comments in these test files are wordy. Some restate what the code directly below already makes plain, and others run over two lines when one would do. Trim them so the tests read faster, keeping only the comments that say something the code itself does not.

In this test file, the comment above ProgressTruncatesAndTheImagesAreCheckedByCrc32 spends two lines saying that rx checks the packets byte for byte while this test checks the payload checksum the images are verified with. One line can say that. The comment above UpdateFirmwareTest says the module's side is played by the test on a pty, but the fixture's pty_ member and its helpers already show that. The comment above Received, "the next n bytes the module gets", only repeats the function's name and its loop. So I shorten the first comment to one line and drop the other two.

The same tidying is going through the sibling test files, which trim fixture and helper comments in the same way, so this file should follow their style. Only comments change: no test logic or assertion is touched. The check is simply that the tests still build and pass as they did before.